When the application quits, a clipboard payload that names content nodes of this process can stay behind, because the destructor clears it only when the platform says the process owns the clipboard. On some platforms that check answers no even right after a set. On exit, our own payload should always be cleared and anything else left alone.

Today the VelmoraApplication destructor asks QClipboard whether the process owns the clipboard. If the answer is yes, it clears the Clipboard mode. Ownership is the wrong test. Some platforms report no ownership even right after we set the clipboard, so our payload survives the exit. That payload names nodes by handle, so once the process is gone it points at nothing. The opposite mistake matters too: clearing everything would wipe another application's data.

The content layer already knows what it put on the clipboard. ContentSource::ForgetContent rewrites a payload that names a node, so the check belongs there. I will make the destructor call ContentSource::ClearOwnClipboard and drop the QClipboard include. ClearOwnClipboard probably needs to recognise its own payload, for example by mime format, and clear only that. It may need a look at how it behaves if the clipboard has already been torn down at that point. A test should set our payload, run the cleanup, and expect the clipboard to be empty. A second test should put foreign text on the clipboard and expect it to survive.